When a network is imported, no map is drawn. The summary says this version cannot draw one by itself yet and tells the user to draw it with Line maps. The import should now lay out a first map automatically from the stations' positions and arrange its names. It should report what was drawn, or why nothing was. The user should be able to cancel while the map is being drawn, with the progress dialog saying so. The map size limits should also allow much larger maps.

Today programFirstMapStep returns an empty step, so importNetwork draws no map and records noMapDrawnMessage in the summary. The command's summaryText then swaps that note for its own apology about drawing with Line maps. The step's signature takes only the project and the largest size, so a long automatic layout would have no way to hear that the user pressed Cancel. The map-size parser also caps each side at kMaxMapSide, and the tests show that cap as 1200. That is too small for a whole network.

I want the step to call DrawNetworkMap with ArrangeFrom::Geographic and a map named firstMapName(), "Imported map". The options take a cancelled callback. I pass it through a third parameter on FirstMapStep, so every step, including the test lambdas, has to change to the new signature. When a size is given, I clamp it to kLargestMapSide and kLargestMapPixels. The parser uses the same two limits so that command-line and dialog sizes agree.

If the user cancels, the step fails with the import-cancelled message, and the import writes nothing. If the layout fails, I drop its own "could not be arranged" lead, because the summary supplies "No map was drawn". I keep the other reasons, and mapNotDrawnPrefix introduces them. A success adds a line with the map's size, raster, stations, stretches and bends. The summary then just appends mapNote. ImportProgress gains a drawingMap flag so the dialog can show "Drawing the first map…". Tests should pin down the new size messages, 10001x800 and 10000x5001 being rejected, and failing steps still leaving a project.